When the journal is not flushing, adding or deleting a card moves the companion table's tail. No test shows what happens if the program dies partway through that move, or dies again while the next opener is undoing it. A crash at the wrong step could leave the table half shifted, and the next opener would see a change that was never finished. I want a test that stops the move after each step in turn, has the next opener die halfway through its undo, and checks that the opener after that finds the cardfile exactly as it was before the change.

The byte mover is starting to keep a tail move as a single journal record with a progress count, not as the tail's bytes. When not flushing, add_in_change and delete_in_change announce zero companion bytes and leave that move to the mover. So the existing crash tests, which build on the byte ranges the journal keeps, no longer cover the risky part. That part is a stepwise memcpy through a mapping, with the progress dword published after each step, and undo_shift walking it back and lowering the progress as it goes. These steps probably never reach the test disk as separate writes, so stopping the disk after a count of writes cannot land between them. I need the mover to expose a step-count hook, stop_shifts_after, which calls a callback that stops the StoppingDisk, and the test drives the crash through that.

In the fixture I plan stop_at_every_step. It counts k upward from 0. For each k it rebuilds the base and prepares the handle, then runs the change with the hook set to k under a StoppingDisk with a large budget. After that it clears the hook and abandons the handle. If the hook never fired, the change has run to its end. Then I expect status 1, require k above 0 so at least one step really happened, and stop. If the hook fired, the change must not report 1. A second opener then opens with 0x0301 under a hook of k/2, so the recovery is itself cut short partway. Last, expect_whole must return false, meaning the fresh opener sees the change undone.

The edge cases matter. The case k = 0 gives k/2 = 0, so the interrupted undo dies at its very first step. A shift whose final step is shorter than `by` is covered as long as the changes move tails that are not a whole multiple of the step size. I'd rather assert that than assume it. I also bound k below 400, so a mover that never finishes fails with a message instead of looping forever.

The changes to run are an add of a card at position 2 and a delete at position 2, both on a plain cardfile. The third is an indexed add at position 1, so the indexed path with its different entry size and step is covered too. Each case lists the expected result after a full run, and checks that the cardfile is back to kBase after any death.